A GIF whose header declares a huge logical screen, or a frame image far larger than the picture, makes the converter try to allocate the whole thing before it notices anything is wrong. This can exhaust memory. Converting such a GIF to JPEG can also fail late, because the written picture exceeds the largest side a JPEG allows. The converter should refuse such files up front, honouring the configured megapixel limit (--max-megapixels). The failure reason should state the offending size and the limit, so one bad file is reported clearly and the rest of the batch carries on.

Right now ConvertFrames opens a GifComposer on the path, checks that pageCount is positive, and then starts selecting and composing frames. Neither the canvas allocation in GifComposer::frame nor the decode in draw looks at size. FreeImage_Allocate simply gets the screen dimensions from the header, and decode hands the whole image descriptor to the library's LZW decoder. A header claiming an enormous screen, or a frame image with a huge width or height, is therefore taken at face value. Nothing in the conversion path checks the output size against what a JPEG can hold either.

The size can be checked in two places. The composer should enforce the budget itself: it is what allocates, and other callers probably use it too. So I pass run.pixelBudget into its constructor. It then refuses a canvas over budget, and refuses to decode a frame whose width times rows exceeds it. To keep the decode honest, the rows it decodes stop at the screen's bottom edge (area.bottom minus the frame's top), unless the frame is interlaced. In that case the whole height is needed. I cap the rows by rewriting the descriptor's height bytes in the in-memory stream, since the decoder ignores data past its last row. The converter also needs an earlier check, before any frame is decoded, that covers the whole chain. So I expose screenWidth and screenHeight, and add SizeProblem in the converter. It checks the screen itself against the budget, then the bounding box after a simple rotation, then the size after PlanResize. Each one gets a message naming the stage, the size and the limit with --max-megapixels.

For JPEG output the limit is kLargestJpegSide on either side. If there is no resize and no rotation, the screen size is the written size, so I reject a too-wide screen immediately. Otherwise the check happens on the final size after rotate and resize, because a resize can bring an oversized screen back within range. RotatedSize has to match the library's bounding box. It applies only to the simple rotation type with an angle strictly between 0 and 360; advanced rotation keeps the size. I use ceil of the absolute cos/sin projection and include cmath. The pixel counts are taken in int64_t so that a width times a height cannot overflow.

Elsewhere, the settings validation is being moved to range descriptors, and the composer's constructor defaults its budget to PixelBudgetOf(kDefaultMegapixels). That keeps any existing callers compiling, though I still need to check whether any of them should pass the real budget.

Tests should pin down several things. A GIF whose screen exceeds a small budget fails with the size and limit in the reason, and no frame gets decoded. A 90-degree simple rotation that swaps the dimensions is judged by its rotated box. A resize that shrinks an oversized JPEG target lets the file through. A non-interlaced frame that extends below the screen decodes only the visible rows and stays within budget, while an interlaced one of the same size is refused.